The fuzz harness's APRS target (BB_FUZZ_TARGET == 3) no longer builds: the APRS parsing and decoding code now lives inside the host application's namespace, but the harness still refers to it as a top-level namespace. The target needs to compile again so this decoder stays under fuzzing, with its checks unchanged.

The harness for target 3 parses the input as a TNC2 packet with ParseTnc2. When it gets a decoded report that has a position, it checks a set of invariants and traps on any violation. Those invariants are that infoStart and commentStart are in bounds, that OfferedText yields valid UTF-8 with no NUL, and that latitude and longitude are within range. Every APRS name is written as aprs::, but the APRS code now sits under hostapp::aprs. The names no longer resolve, so the target fails to compile.

One fix is a namespace alias or a using-directive at the top of the harness. I would rather fully qualify each use as hostapp::aprs::. The block is short, and full names make the harness match how the code is really laid out without bringing in an alias that could later hide another move. The longer condition on Decode then needs a line break. The checks themselves do not change. I still need to confirm that the other fuzz targets and the tests don't use the old aprs:: spelling. The proof is that target 3 builds and runs on its existing corpus with no new traps.